The worked solution (the step-by-step working opened from the menu) always speaks Spanish, whatever language the desktop asks for. The rest of the window is already translated, but the step sentences, the copies of the working (plain text, TeX and MathML) and the spoken descriptions of its formulas stay in Spanish. A user running in English should read, copy and hear the whole working in English, and the check that no shown text escapes translation should cover the working too. Otherwise untranslated sentences can keep slipping in unnoticed.

The deriver builds each step's sentence as a finished Spanish std::string. Some are fixed, like "Ecuación:" or "Pasamos d al primer miembro:". Others are glued together, like "Multiplicamos por " plus powerOfTenWords(shift) plus the rest, or "Dividimos entre " plus the divisor. Concatenated strings cannot go through the translation system: a translator needs the whole sentence with a placeholder so the word order can change. So each step has to carry a pattern marked with QT_TRANSLATE_NOOP in a "Derivation" context, plus its arguments, and the pattern is translated only when the working is shown or copied. The large-power case becomes its own pattern ("Multiplicamos por 10 elevado a %1 para trabajar con números enteros:") rather than words spliced into another sentence.

The translation test is where I need to think hardest. Today escapes() says a text escapes if it contains any letter, unless it equals one of a few names or the whole string is wrapped in brackets. The marking translator wraps what it translates in brackets. That rule works for labels and tooltips, but the working mixes a translated sentence with formulas. A spoken or shown step looks like a bracketed sentence followed by "D = b² − 4ac = …". A pattern whose argument is itself translated produces brackets inside brackets. Under the current rule every one of those would be flagged.

So I am replacing the whole-string check with a scan. I track the bracket depth, increasing it on '[' and decreasing it on ']', and count consecutive letters only at depth zero. Formula letters come alone or in pairs: x, D, the "ac" in 4ac, the E in 1E+300. Three letters in a row outside brackets mean an untranslated word. When that happens I still allow the fixed names (kProgramHandle, kProjectAddress, "Trinomix") by whole-text match. "X" and "X²" no longer need listing, since a single letter never reaches three. '²' is not a letter, so it resets the count, which is fine. Any non-letter resets it too, so "b² − 4ac" passes. A stray ']' could push the depth negative, which then is not zero and goes unchecked, but I accept that. With std::any_of gone, <algorithm> goes too.

The working probably lives in its own window. shownTexts only reads the main form's title, so I add the windowTitle of any child widget that is a window. The test must also actually open the working through mnuDesarrollo, and the equation should reach as many sentences as possible. With a = −2, b = 0, c = −10, d = 2, the steps move d across, multiply by −1, divide by the common factor, and reach a negative discriminant with a square factor. That means complex solutions and the square-factor sentence, all in one run.

The marking test only proves that texts pass through translation, not that English comes out right in every form. I will add a second test that loads trinomix_en from the resources and solves x² − 2 = 0 with the working open. It checks that the copied plain text has the English discriminant line with the worked arithmetic, the square-factor heading and the axis of symmetry. It checks that the TeX copy has "Check: substitute x$_1$ into the", that the MathML copy has the y-intercept mtext, and that the accessible names and descriptions read "Solutions: x sub 1 equals square root of 2, x sub 2 equals minus square root of 2".

For that the test needs the working widget, found by name, and a way to run its copy command directly. It also needs the English catalogue to hold all the new Derivation strings. The .ts file and the spoken-formula wording for English probably need updating as well, and I should check that.